The `time_change` helper in the end-to-end appliance support spawns mgmtcli its own way. It opens the binary on the host, forks and execs inside the namespace, and passes the measured time back through a scratch file in the namespace's `/tmp`. Every other helper starts processes and polls the namespace through the shared harness paths, so this one is a fragile special case. I want `time_change` to launch the client and poll the same way the rest of the harness does. It should keep its contract: milliseconds from the client's start to the first poll that sees the change, or -1 on timeout, returning only after the client has ended.

Right now `time_change` opens `mgmtcli_` on the host with O_CLOEXEC, because the namespace's mounts may hide the build tree. It builds an argv and enters the namespace through `h_.run_in_ns`. Inside, it forks a child that sends stdout and stderr to /dev/null and `fexecve`s the client. The parent polls `check` every 200 µs until the limit. On success it writes the elapsed milliseconds with `fprintf` into /tmp/time_change, then reaps the child. Back on the host, the helper reads that file through `h_.read_file` and `atof`s it. That is a second copy of process launching, a second polling loop next to `wait_in_ns`, and a file round-trip just to carry back one number. It also pulls in fcntl, sys/wait and cstdio for this one function.

I'd rather reuse what the harness already has. I'll take `t0` on the host, start the client with `h_.start(mgmtcli_, args, {}, "/dev/null")`, and call `wait_in_ns(check, timeout)`. The elapsed time is measured on the host once that returns. Then I reap the client with `h_.wait_exit(pid)` whether or not the change was seen, and return the time or -1. The trade-off is that `t0` now sits before the client starts and the end point includes leaving the namespace, so the figure is a little larger than the old in-namespace one. I'm fine with that. The poller enters the namespace while the client is still starting up, so its first look comes long before the client can have changed anything, and I'll say so in a comment. I expect `h_.start` to resolve the binary despite the namespace mounts, since other helpers rely on it, but that needs a check.

For edge cases: if `start` fails (pid not positive), I skip polling and waiting and return -1. If the timeout passes, I still wait for the client before returning -1, which matches the old behaviour. The header comment on `time_change` should describe the new shape and state that it returns once the client has ended. A test should pin down a non-negative time when the change happens, -1 when it never does, and that no client process is left behind in either case.